This header's formatting doesn't match what the project's formatter now produces. The nlohmann json include sits in its own group after the standard headers, and one condition in the hook event's origin setter is wrapped across lines. Bring the file in line with the formatter so checks pass and future diffs stay clean, with no change in behavior.

The header pulls in nlohmann/json.hpp as a separate block after the standard library includes, set off by a blank line. The formatter's current configuration probably sorts angle-bracket includes into a single block, so that include belongs alphabetically between cstdint and optional. The project's own headers in quotes, such as parser/boxed.h and parser/entry.h, stay in their own group. In HookEvent::set_origin, the test for an all-empty origin (source_agent_name empty, requesting_agent_uuid empty, no metadata) is split over two lines. It fits within the column limit now in use, so it should be joined onto one line.

I'm applying exactly what the formatter emits rather than hand-tuning a different grouping. Any other choice would just be reverted on the next formatting run. The logic is untouched: the origin is still reset when all three fields are empty and moved in otherwise. No test is needed beyond the existing build and the formatting check. Other headers may need the same treatment, and that is worth a look.